Converting a phone's 3GP clip loses most of its sound. These files carry AMR audio that packs ten frames into each sample. The decoder takes only the first frame of each sample, so a conversion keeps about a tenth of the sound. A stream copy keeps none of it and fails with "input is not a single packet". Users expect the whole soundtrack to survive, whether the audio is copied or re-encoded to AAC by a preset. The picture should still come from the source. Clips whose sound is dropped must not pay any extra cost.

At present the planner treats a phone's AMR like any other sound. The line reads its single input from the source, and `leaveOut` only adds maps or `-vn` when there is a cover. The trouble is in the container. An MP4-family file can store several AMR frames in one sample. The decoder reads only the first frame of a sample, and a copy cannot carry it at all. The fix is to extract the frames first. The AMR muxer writes a packed sample's frames one after another, and the demuxer reads them back one per packet. So the call extracts the sound to a raw .amr file and then reads it as a second input.

I want the source facts to record this as a new `packedSound` flag, and it has to travel through the notes text. That means `sourceToText`/`sourceFromText` gain a field, and a line missing that field must be rejected. The plan then sets `unpackSound` only when the source is known, packed, the call keeps audio, and an audio codec is chosen. Clips run with `-an` skip the extra pass. `withUnpackedSound` rewrites the translated line in a few steps:
- It inserts `-i raw.amr` after the first input.
- If the line already maps streams, as it does when a cover is present, it retargets `0:a:0?` to `1:a:0`.
- Otherwise it adds `-map 0:V:0? -map 1:a:0` before the output, so the picture still comes from the source.

I apply this after `applyPlan` rather than inside it, because the raw file's path is known only at run time. The copy fallback has to re-apply it too.

The tests should pin down the round trip of the flag through the notes text, and the rejection of a line missing that field. They should check that `unpackSound` is false under `-an`. They should check the two inputs in order and the added maps. With a cover, there should be exactly two `-map` entries and one of them `1:a:0`, which shows the sound map was retargeted rather than duplicated.